When a volume mounted beside the lens stops answering, the updater still leaves threads of its own blocked inside requests to that volume. Once the volume has taken such a request, the thread cannot be ended until the volume answers, so the program may never exit. The checks made while waiting for the lens to take new firmware (whether the information file or Fw.dat changed or vanished) also have no time limit at all. Every look at a volume should be bounded in time and should never pin the updater's own process.

Today lookWithin runs each look in a thread of its own and gives up after timeoutMs. It also refuses to ask a volume again while an earlier look at it is still out. On Linux that thread first does a statx with AT_STATX_FORCE_SYNC on the root, so that a hanging volume is caught inside the timed look. This keeps the caller responsive, but the thread itself is still in the kernel inside a FUSE request. A request the filesystem has already accepted cannot be interrupted, and a thread stuck there keeps the whole process from exiting. Timing out a thread is therefore not enough: the request has to be made by something that can be left behind.

I'll run each look in a forked child and have the timed thread only read the child's answer from a pipe. A thread blocked reading a pipe dies with the process; a child stuck in the volume holds up only itself. With PR_SET_PDEATHSIG set to SIGKILL, it is reaped when we go. lookWithin keeps its timeout and its "don't ask a stuck volume again" logic, and only the body it runs changes. That body becomes readInfoFileApart, volumeIdentityApart, addWatchApart and a new takeStateApart. I'm moving the forced statx out of lookWithin into a syncRoot call made first inside each child, so the forcing request is also out of our process.

Forking a threaded process means the child may only make system calls: no allocation, no locks. So each lookApart lambda works on buffers and encoded paths prepared before the fork. It uses the sys:: wrappers and raw syscall(SYS_statx …) and syscall(SYS_inotify_add_watch …), and writes back a fixed LookReport struct followed by the file bytes. childReadInfo repeats the checks of the in-process reader. It requires the root to be a directory and the file to be a volume file. It opens with O_NONBLOCK|O_NOFOLLOW, confirms the same inode after fstat, and reads at most maxBytes+1 bytes to notice growth. The child closes every descriptor except the pipe's write end and, for watches, the inotify fd. A watch added through that shared inotify instance is ours, so its descriptor number is what we need back, along with errno to tell EACCES apart. For the identity, the child compares st_dev and the mount id before and after reading, and reports Missing if the volume was remounted meanwhile.

If the pipe yields less than a full report, the caller gets the default result. That is an empty InfoFile or identity, or a TakeState with answered false. Off Linux, the Apart functions simply call the existing in-process readers, and addWatchApart returns an empty Watch. The stamp formatting inside infoFileStamp moves into stampOf so that a stat sent back from the child is stamped exactly the same way.

The other caller needs changes too. waitForLensToTake calls infoFileStamp and hasFirmwareFile directly, with no limit. I'll add TakeState and takeStateWithin to the header, returning the info stamp and whether Fw.dat is present in one timed look, plus whether the volume answered at all. When it did not answer, the loop skips that check and asks again at the next interval instead of deciding "information file gone". The stamp taken before writing in UdiskDevice::write uses the same call.

The UdiskFlow test with a volume beside the lens should pin this down. After the firmware succeeds, no task under /proc/self/task should have a wchan mentioning fuse or request_wait_answer. For diagnosing failures in the bench test, I'll also append lens-update's log to its failure context.